The transfer form lets every field take any length of text, though each box on the paper form holds only so much: 27 characters for names, banks and purposes, 10 digits for an account number, 8 for a bank code, and so on. Text that is too long is cut silently when printed. An unknown bank code also puts a "not found" text into the bank name field, which then ends up on the printed form and replaces whatever the user typed there. The fields should hold only what their boxes hold. An unknown code should show a visible hint that is not printed, and the user's bank name should be left as it is. Callers should also be able to tell whether the recipient's bank data shown were entered by the user or filled in by the form.

Today `Edit` builds every line edit with only a name and a font, so nothing limits input. The captions already tell the user "maximal 27 Zeichen", but the field does not enforce it. I want `Edit` to take a maximum length and call `setMaxLength`, with named constants for each kind of box: 27 for text boxes, 10 for account numbers, 8 for bank codes, 3 for the currency, 14 for an amount like "999.999.999,99", and 10 for the date. The Postbank fields get 4, and 6 for the day "05.11.". The recipient is an editable `QComboBox`, not an `Edit`, so its `lineEdit()` needs the same 27 set directly.

`lookUpBank` copies whatever `m_bankCodes.bankName` returns into `m_bank`. For a code the list doesn't know, that return value is the `core::BankNotFound` text, so that text lands in the bank name field and on the printout, and anything the user typed there is lost. I will compare the name with `core::BankNotFound`. On a match I leave `m_bank` alone and show a red label, "Bankleitzahl nicht vorhanden", placed with the bank field in its `Labelled` row. The label is a separate widget and is not part of what is printed. When `bankName` returns nothing I return early, as the code does now. The hint shows only when the code is non-empty, so a cleared field never shows it. `resetPage`, `clearOrder` and `setRecipientAccount` must hide it, because they replace the bank data themselves. The account data page has the same lookup for the own bank, whose name is also printed on the forms, so it needs the same treatment and its hint hidden in `showAccountData`.

Other code probably needs to know whether it may overwrite the recipient's bank data, for example when a name is picked from the memory of recipients. I want that answer to come from the form rather than from comparing strings at each call site. So the three strings become a `RecipientAccount` struct with a defaulted `==`, and `setRecipientAccount` takes that struct. Its callers need a look and must be changed to match. The form records `m_filledAccount` every time it fills or empties those fields itself: after `setRecipientAccount`, in `resetPage`, in `clearOrder`, and after the own-account fill in `switchFormType`, which runs after `lookUpBank`. `recipientAccountIsTheUsers` then returns true only when the shown data differ from that snapshot and are not all empty. Data typed or picked by the user, or loaded with a saved transfer, therefore count as the user's.

I chose a snapshot over tracking edits with `textEdited` because `setText` calls from a lookup or a template would need special handling, while a snapshot comparison cannot drift. One edge case: if the user retypes exactly what the form filled in, the data are treated as not the user's. That is harmless, because the content is identical.

I am also adding an `amountEdit()` accessor for `m_betrag`, which other code probably needs in order to reach the amount field. The cheque fields get the same max-length parameter on `ChequeEdit`.

Tests should check that each field's `maxLength` matches its box, including the combo's line edit. For an unknown code, the hint should appear and a typed bank name should stay. For an empty code the hint should stay hidden, and `clearOrder` and `setRecipientAccount` should hide it. `recipientAccountIsTheUsers` should be false right after a fill or a clear and true after the user edits the account number.